The undo shelf recovery tests have grown overlapping cases that are hard to keep in step. One test checks that put back never makes or writes into a folder that a hand-edited record names, even though the put-back-through-a-link test already edits the same kind of record. The size-of-what-is-still-stored check exists twice, once in the put back tests and once for a clean-up cut short. A case table uses whole lambdas where only a replacement name differs. I want these folded together, with every promise still checked, so each rule is stated and tested in one place.

The recovery tests state a few rules about put back and about the sizes listed for what stays on the shelf, but they state some of them twice. `PutBackEntersNoLinkAndGoesNowhereTheCleanUpDidNotComeFrom` shelves three items scanned in Downloads and edits the manifest so one original points into `home/Documents` and another outside the temporary tree. Separately, `PutBackNeverMakesOrWritesIntoAFolderAnEditedRecordNames` shelves two more items the same way and edits their `scannedIn` folders to a missing folder under `Outside/New` and to `Elsewhere`. Both end with a refused put back and checks that nothing was made or written. The second test is really two more rows of the first.

So I fold it in. The first test gains `w.txt` and `v.txt` as entries 3 and 4. The same manifest edit points entry 3's scanned-in folder and original at the missing folder, and entry 4's at `elsewhere`. The error now has to say "and 4 more stayed on the Undo Shelf" instead of 2, and the listed sweep must still hold 5 entries. The test already checks that `elsewhere` stays empty, and I add a check that `tmp/Outside` was never made. Entry 3 is the case that matters most: the folder does not exist, and put back must not create it just because the record says the item came from there. I keep the `scannedInDownloads` lambda for the new items instead of the hand-built loop of the old test. It sets the same folder and identity, and it matches the rest of the function.

For the size rule, the put back tests carry `AnEntryLeftPartStoredShowsTheSizeOfWhatIsStillStored`. It shelves four pictures as one entry, turns folder B into a link, and expects the entry's bytes to match `duBytes` of the two files still stored. This file has `ACleanUpCutShortInsideAnEntryListsTheSizeItStored`, which makes the same promise for a clean-up killed after its first move. I merge them into one test under the first name and give it a small lambda that lists the shelf and checks the file count. The lambda then compares both `entries[0].bytes` and the sweep's `bytes()` against `duBytes` of the stored paths. That checks a little more than either test did before, since each used to check only one of the two figures. The lambda then empties the shelf so the second case starts from nothing and `listed.size() == 1` still holds. The moved half uses this file's `shelveOne` in place of `shelveAsOneEntry`. Because it leaves the put back tests, that file no longer needs `support/DiskUsage.h`.

Order matters in the merged test. The link case runs first and creates `Elsewhere`, and the cut-short case needs no folder of that name, so the two halves do not collide. Reusing `sweep` for the second shelving is fine because the first sweep has been emptied by then.

In `OneUnreadableStoredNameLeavesTheOtherEntriesListed`, both entries of the case table carry a lambda that does the same `replacingAll` of the quoted stored name and differs only in the replacement. A plain `storedAs` string says that directly, and the loop does the replacement inline. The not-text name and the climbing `../../b.txt` stay exactly as before.

Apart from this, one of the other test sources includes `support/TempDir.h` twice, and I drop the duplicate. The put back fixture also gets an `eachAnItem` helper so `shelveEach` builds its items in one place. What the tests must still pin down: refused put backs leave every edited destination unmade and unwritten, all five entries stay listed, the message count is exact, and listed sizes follow what is really stored in both the put-back and cut-short cases.